A few C++ test sources do not match the project's formatting style. In the feeds decode test, one `EXPECT_EQ` call runs past the line limit, and nearby tests are wrapped unevenly. The wanted outcome is that these files pass a formatter check unchanged, so style noise stays out of real reviews.

In the `FeedsDecode.Errors` test, the check that expects the untagged-enum message for a trade with side "hold" is written as `EXPECT_EQ(decode_error(R"(...)",` on one line. The raw JSON string makes that line run past the column limit the surrounding code keeps to. The continuation lines are then aligned under the open parenthesis. The formatter cannot split a raw string literal, so it has to break after `EXPECT_EQ(` and again after `decode_error(`, which puts the literal on its own indented line. I am using the formatter's own output and not wrapping by hand, so a later check stays clean.

Other test files get the same treatment: the fuzz seed test, the feeds requirement table, the record validation messages, and the moving-average cores. Their overlong string literals split into adjacent literals, and the long name list goes to one entry per line. None of this changes behaviour. The tests should assert exactly what they did before, including the untagged error text, and they should still pass.